The hive writer's clean-up of orphaned temporary files deletes files that only look like a writer's temporaries. A person's copy saved beside the hive as ".machine.reg.backup" is silently removed on the next write. Only real writer leftovers should be cleaned up, and everything else should be left alone.

Today `ReplaceFile` creates its temporary as `TempPrefix(hive)` followed by six X's through `mkostemp`. `RemoveOrphanedTempFiles` runs under the hive's lock and treats any name that starts with that prefix and is exactly six characters longer as an orphan. That is far too loose. "backup" happens to be six characters, so ".machine.reg.backup" matches and gets deleted. The existing test plants ".machine.reg.keep-me", which has seven characters after the prefix, so it never exercises this case.

I want the writer's own names to carry a marker that a person is unlikely to type. I will give them a fixed ".new" suffix after the six unique characters, create them with `mkostemps` using the suffix length, and have the clean-up require the prefix, the suffix, and the exact total length. Keeping the suffix and the unique-part length in shared constants stops creation and matching from drifting apart.

The test should plant a fake orphan, ".machine.reg.Ab12Cd.new", and check that it is removed. Beside it goes ".machine.reg.backup", which must survive. After the next write, the folder should hold exactly the backup, the hive, and its lock file.